The info line under the picture in the main window fits only one short line of text. Longer help messages get cut off, and so does the two-line help shown while creating a curve. Users never see the end of these messages. The line should show both lines in full.

Right now the main window builds StaticTextInfo as a plain QLabel without word wrap. DisposeFenetre places it just below the picture, 10 pixels from the left, with a width of panelLeft minus 40 (never less than 10) and a fixed height of 20 pixels. Twenty pixels holds one line at a typical font size. Any help text longer than the width, or containing a line break, is simply clipped. The curve creation help has two lines, so its second line is never shown.

I'll turn on word wrap so long texts break inside the available width. I'll also size the height from the label's own fontMetrics().lineSpacing(), twice that plus a little slack, instead of a hard-coded value. That way it adapts to the font and DPI rather than guessing a pixel count. I'm keeping it at two lines, not letting it grow freely, because the label sits in a fixed layout under the picture. Texts needing more than two lines would still clip, but none should. A test could check that the label wraps and is at least two line spacings tall.